The proportional layout keeps the window's growth over its stored size in state shared by the whole program. Any other window that lays itself out with the same helpers probably overwrites what the main window last set. The main window also reads that growth back later, when the user drags the left name column wider, to work out the column's new base width. That read must use the main window's own growth, not whichever window was laid out last. Otherwise the recorded width is wrong and the column jumps on the next layout. Each window should keep and use its own growth.

Today LayoutMainWindow writes the namespace globals DeltaWidth and DeltaHeight from the current size against the stored one, in twips. The free functions GrowSize, ShiftTop, GrowWidth, ShiftPosition and ShiftLeft then read those globals to place Liste, the frames, the right folder button and m_leftColumn. The sectionResized handler reads the same global DeltaWidth when m_layoutStored is set and m_layingOut is clear. It subtracts half the growth from the dragged width before RecordWidth stores it. Because the value is global, a layout pass in any other window can change it between the main window's pass and a user's drag.

Passing the deltas as arguments to each placement function would fix the pass itself, but it does not help the drag handler. That handler runs outside any pass and needs the growth the window last applied. So the growth has to live with the window. I'll make the two deltas members of a small class, Growth, and turn the placement functions into const members of it. Form1 holds one Growth as m_growth. Its pass and its column handler both go through that object. A pass nested inside another, from a resize during layout, writes the same object. That keeps today's behaviour: the outer pass and later readers continue with what the inner pass set.

Form1's header now needs the layout header included for the member. Every other caller of the old free functions and globals has to be moved to its own Growth object too. I still need to look through the project for those callers. A test should lay out two windows at different sizes, then drag the main window's left column. It should check that the recorded base uses half of the main window's growth and that the next layout puts the column back where the user dragged it.